When a PDF can't be created or saved, the error message starts in Spanish but ends with Qt's English explanation (e.g. "No such file or directory"). The user should get the whole message in Spanish, including the reason the file was refused.

Right now SalidaPdf::empezar and SalidaPdf::terminar build their error text as a Spanish sentence followed by m_fichero.errorString(). That part comes from Qt and is English, so the user sees a mixed-language message. I'd rather not translate Qt's strings. The underlying cause is usually an errno value, and ErroresSistema::texto already turns errno codes into Spanish. So I clear errno before the open and before the write/commit, and capture it right after a failure. If errno is still zero, I fall back to QSaveFile's error(). PermissionsError maps to EACCES, ResourceError maps to ENOSPC, and anything else gets a generic Spanish phrase. A small helper in the anonymous namespace keeps both call sites the same.

The existing test pdfEnCarpetaQueNoExiste already checks that the message starts with "No se puede crear el fichero". It should also require that the text ends with ": " followed by ErroresSistema::texto(ENOENT), since the folder is missing. That pins the Spanish reason and confirms errno is read in time. The test file needs the ErroresSistema include.